A NUL byte or a 0xFF byte in a configuration file silently ends the input today. Whatever follows it, definitions included, is dropped with no message. Before a word the byte ends the file, and inside a comment it loses the rest of the file. Only after a word or number is it simply dropped. Such a byte should instead be reported as "illegal character code --> <0>" or "<255>" (error 139) at the line where it stands. Scanning should then go on, so nothing after it is lost without a word.

The scanner treats NUL and byte 0xFF as end-of-input markers, probably because it compares each read byte against a sentinel. The current tests show how this behaves. "= a\0 b" yields only "C= S:a $". "= ab \xFF cd" stops after ab, while "= ab\xFF" "cd 12\xFF" "3 ;" quietly splits the words and numbers. A 0xFF inside a "//" comment ends the whole file. A grammar test even records that a NUL between definitions is "harmless" and drops the later task. A user gets no message at all, which is the real problem.

I want one rule wherever the byte stands: between tokens, ending a word or number, or inside a comment. The rule is to report error 139 with the character's code at the current line, skip the byte, and keep reading. The byte then acts as a separator. So "= a\0b" gives S:a S:b, and the 0xFF cases give S:ab S:cd N12 N3. In a comment it is reported and the comment runs on to the newline. The line number matters. "= a\n\xFF" must report line 2, so the report has to come after any newline count. True end of input then has to be told apart from a byte with value 0xFF, probably by checking the read result as EOF rather than comparing a char.

The scanner tests should pin down the tokens and the exact messages for each position, including two reports for two bytes. The grammar test becomes: a NUL between two tasks still gives two tasks plus one error at line 2. The hostile-input cases move from "ends the file early" to failing inputs with error 139 and "near line 2 (u.cfg)".